The test archiver always falls back to storing a member uncompressed when compressing it does not make it smaller. Small or incompressible inputs, such as a one-byte file or a file of one repeated byte, therefore never reach other LZH readers in compressed form. Those are exactly the cases where the coder writes unusual tables, such as a table with a single used symbol. I want an option that keeps every non-empty member compressed, whatever its size, so that external tools can check those blocks.

Today main looks at one leading argument. If it starts with '-' and is two characters long, its second character minus '0' becomes the level. Each file is then encoded with a give-up limit of data.size() - 1, or 0 for an empty file. That limit is what turns non-shrinking members into -lh0-. It is fine for comparing sizes, but it means a table with one used symbol probably never leaves the tool compressed. That is the case I am reworking in make_table, which will get a one-bit code beside an unused neighbour because libarchive rejects the zero-bit form.

I will turn the single check into a loop over two-character dash arguments. 'f' sets a force flag and anything else still sets the level, so -5 -f and -f -7 both work. When force is set, the limit becomes UINT64_MAX, which means "never give up", rather than adding a separate code path around encode. The usage text and header comment need to mention the new option. UINT64_MAX needs <cstdint>, and I should confirm the includes bring it in. With force set, an empty file also gets UINT64_MAX instead of 0. The comment promises only non-empty members are kept compressed, so I need to check that the code after encode still handles the empty case sensibly.

A test should pack a one-byte file and a file of a single repeated byte with the new option. It should confirm the members are stored compressed rather than as -lh0-, and that libarchive and the project's own decoder extract them byte for byte. Without the option, the same files should still come out stored.